Every event parsed from an EVTX chunk gets its own copy of each template's literal texts, which are the fixed strings inside a template. A chunk usually reuses a handful of templates across many events, so the same texts are copied over and over. Memory grows and parsing slows for no benefit. Events should share these literal texts per chunk instead, while XML output, shaping and chunk re-encoding produce exactly what they produce today.

Today the chunk parser's instantiate pushes each literal Value, CData or PI text from the template tree onto event_->values. So every node's value index points into that event's own vector, and consumers such as Shape, ChunkWriter::substitution and ChunkWriter::content check it with `n.value < e.values.size()`. I plan to have the parser append each template's literals once, into a chunk-wide deque held by a shared_ptr on every event. The instantiated copy of each literal node then carries an index offset by a high-bit marker. I use a deque so that appending while the chunk is still being read never moves elements earlier events already point at. The catch is that every bare `values[n.value]` lookup would now miss shared values and quietly drop text.

So in this file every lookup has to go through the new EvtxEvent::value accessor, which handles both ranges and returns null when there is nothing. In Shape, null still maps to the static null value, so the key byte and values list keep their form. The writer still emits EvtVarTypeNull when there is no value, and content falls back to `none`. The same rewrite is needed in the XML writer and in contentValue/text. Tests should check that a template instantiated twice gives identical XML and shape keys. They should also check that an index of kEvtxNone, or a shared index past the end, yields no value rather than reading out of range.